The mesh optimisation tests carry their own fixture setup: they point the engine's debug log into the test folder, clear it afterwards, and read the log lines back. Other mesh tests, such as upcoming light-map tests, need the same device and log plumbing. It should live in one shared mesh test base instead of being repeated in each mesh test file.

Right now MeshOptimize derives from scenetest::SceneTest. Its SetUp sets engineState().core.DebugFileName to folder() + "/debug.txt", and its TearDown clears that name before calling the base TearDown. It also has a logLines() helper that returns an empty list when the file is missing and otherwise reads the file with coretest::logTexts. None of this is specific to optimisation. The mesh header is gaining GenerateLightMap and SaveLightmaps, and tests for those will probably want the same debug-log capture. Copying the block into each new file would spread the setup around, so I'm lifting it into a meshtest::MeshDeviceTest base in a shared MeshDeviceTestSupport.h.

MeshOptimize then derives from that base and keeps only its own helpers, such as rawMesh. The include of CoreTestSupport.h can move into the shared header. I still need to check that the new header pulls in the scene support, because scenetest::near and scenetest::pixel are still used here. The base must keep the same order: set the log name after SceneTest::SetUp, clear it before SceneTest::TearDown. logLines() must stay reachable as a protected helper. The existing optimise tests, which check refusals through the log, should pass unchanged and confirm the move changed no behaviour.